When a parameterized entry test fails, gtest reports the failing case as an opaque byte dump of the struct. That makes it hard to tell which key sequence broke. Failure output should name each case by its keys, and the other parameterized suites should get the same treatment.

The parameterized suites in this file (EntryDisplay, EntryValue, ExponentOnResult) take plain structs: EntryCase, ValueCase and ReloadCase. Each holds C-string fields such as keys and display. gtest has no printer for these structs, so it falls back to printing raw bytes. A failure line then shows pointer bytes, not the key sequence the case typed. The keys string is what identifies a case, so that is what the output should carry.

The lightest fix is a PrintTo overload for each struct in the same namespace, found by argument lookup. It writes the keys quoted, which also makes empty or space-bearing sequences visible. I prefer this to an operator<< because it stays a test-output detail and does not add a general streaming operator. It also leaves test names as indices rather than requiring custom name generators, which would have to sanitize key text. I need to include ostream. Sibling test files with their own case structs should get matching printers. Cases without a keys field, such as register cases, should print their name or op fields instead.